The npm manager tests quietly skip, or fall back to made-up answers, whenever the shared corpus of recorded npm outputs is missing. A checkout without the corpus therefore looks green while the recorded-output cases never run, and an absent exit-code or stderr recording reads as "0" or "". Each test file also carries its own copy of the code that reads corpus and fixture files. A missing recording should make the tests fail clearly. Corpus and fixture files should be read the same way in every manager's tests, so that a gap in the corpus cannot go unnoticed.

Today this file defines its own `readWhole`, which opens a file and returns nullopt if it cannot. Two wrappers sit on top of it. `corpus` returns an optional for anything under `VT_CORPUS_DIR/npm/`. `fixture` reads `tests/managers/fixtures/npm/`, throws if the file is missing, and always cuts the first line. Callers treat the corpus optional in different ways. `exitCodeOf` falls back to "0". `recorded` dereferences stdout but treats a missing stderr as empty. The 404 case in `BadOutputsArePublishedAsErrorsAndNeverThrown` substitutes a hand-written `{"error": {"code": "E404"}}`. Two tests call `GTEST_SKIP`, and one block in `FailedUpdatesCarryTheirOwnTexts` runs only if the recording exists.

The root problem is that the corpus is treated as optional. Because of that, every test needs its own escape hatch, and each escape hatch is a place where coverage can disappear silently. The same reading code also exists in the brew, pip and uv test helpers. So I am moving this file onto the shared helpers: `testing::corpusFile` for recorded outputs and `testing::fixture` for hand-written fixtures. I am also dropping the notion of an absent corpus entirely. `corpus` now returns a plain string, and the defaults go away. That includes the "0" exit code, the empty stderr and the substitute E404 body. The `GTEST_SKIP` guards go too, and the 404 check in `FailedUpdatesCarryTheirOwnTexts` runs unconditionally.

I could have kept a local optional-returning reader and just deleted the skips. That would leave the `.value_or` fallbacks free to creep back in, and each manager's test file would keep diverging. With one helper, the decision about what happens when a file is missing is made in one place. I still need to check what `corpusFile` actually does on a missing file. It has to fail with the path in the message, not return an empty string, or the whole point is lost.

The edge cases are in how the data is laid out. `recorded` now requires a `.stderr` and an `.exitcode` file for every recording it loads, where before either could be absent. I need to confirm that `ls-g-depth0-json-with-local`, `root-g`, `uptodate-*`, `view-nonexistent-json` and the other names used here all have the full set of three files. The fixture helper is the other subtle point. The old npm `fixture` cut the first line unconditionally. The shared one used by the brew and pip helpers, and by uv's `withoutHeader` path, strips it only when the text starts with "# ". Every npm fixture therefore needs that header, or its first line would leak into the test input. That needs a look across `tests/managers/fixtures/npm/`.

I am also taking `ListsRecordedGlobalsAndTheirLatestVersions` out of this file. It was the largest consumer of the corpus and the one most shaped by its optional presence. I still need to check whether its assertions are covered somewhere else. Those are the six globals, the typescript 4.9.5 to 7.0.2 entry, the local-only tool having no latest version, the 60-second timeouts and `allowNonZeroExit` on `npm outdated`. `UpdateInstallsTheLatestVersionAndVerifiesIt` simply loses its skip. The `<fstream>` and `<sstream>` includes are no longer needed here.

For tests, the remaining cases should pin down that the real E404 recording produces a message starting with "Command failed with exit code 1: E404: Not Found - GET ", without npm's "A complete log of this run" trailer. The bad-output cases should run against the recorded 404 body, not a hand-written one. Running the suite without the corpus should now fail loudly instead of reporting skips.